The tray icon of the handheld-ordering relay program has no tooltip at all. Hovering over it says nothing about what the program is or how it is doing. An operator whose main window is hidden in the tray cannot tell whether the base stations answer, whether the host program is connected, or whether ordering requests are piling up. The tip should name the program and sum up those three facts on one line. It should stay current as they change, so a glance at the tray is enough.

Right now BuildTray creates TrayIcon1, sets its icon, wires double-click and right-click, and activates it. It never sets a tooltip, and the existing tray test even asserts that ToolTip() is empty. The controller already knows everything I need. The scan's ChannelText per port reads "基站未连接" when a station is down. The settings hold which PortNames are configured. The host link knows whether the host window exists or is gone. The relay's queue has a size. So I want the controller to hand out a small status value, and a shared text helper (probably next to WindowCaption) to format it as "无线点菜机管理：基站应答 a/b，主机…，待答请求 n".

These changes are not pushed as events, so I'll poll them with a one-second QTimer in the form that refreshes the tip. I'll also refresh once as soon as the controller is created, so the first tip is not just the caption. Before any controller exists, the tip falls back to the window caption, and the refresh returns early while state_ is null. A StatusNotifierItem host is told of every change, so I set the tip only when it differs. The tray truncates long tips at kMaxToolTip, so the comparison has to use the truncated text, or it would reset the tip every tick. While I'm in BuildTray I'll also attach PopupMenu1 as the icon's menu.

For tests, the existing tray test should now expect the tip to start with the program name. It should also check that the offscreen platform reports no status notifier. A new test should pump until the tip reads 1/1 stations, host not connected, 0 waiting. It then opens a host socket, starts for that host, sends a request, and expects "主机在线" with 1 waiting. Finally it closes the host and expects not connected again with the request still counted.